The memory-capped test of the results viewer checks far less than what users actually run. It only calls the viewer's show routine, so the window is never shown, laid out or drawn, and nothing bounds what that costs on a huge stored text. It also has no text with very many nuclide chains, whose lists and tables grow a row per chain. The viewer should be opened in the test as the program opens it: at the size of the screen and drawn, for its first table and for the soil table. It should also be opened on a text of many chains. Otherwise slow or memory-hungry layout can ship unnoticed.

Today `OpenViewerUnderMemoryCap` builds a `TfrmResultsViewer` in the capped child and calls `viewer.FormShow()`. It treats the returned bool as "shown" or "refused". For the soil case it switches the first selector to "Soil concentrations", calls `SwitchOutput()`, and then compares `sgdResultsTable->rowCount()` with the expected grid rows. That exercises reading the run and filling the grid, but the widget is never made visible. Geometry is never computed, no event is delivered and nothing is painted. The cost of a table with a huge number of rows, or a combo box with an item per chain, when Qt lays it out and draws it, escapes both the memory and the processor cap.

I want the child to open the viewer the way the program does. I will add a small helper, `openWhole`. It resizes the viewer to the primary screen's available geometry, calls `show()` (which reads the run and shows its first table), and runs `QCoreApplication::processEvents()` so layout and any close happen. It then checks `isVisible()`. A refused text should leave the window closed, so visibility replaces `FormShow`'s return value as the answer. Last, it calls `grab()` so the widget is actually rendered. Sizing to the screen rather than some fixed size keeps the drawn area what a user would see. Drawing only what fits is the real bound, not the whole table. After the soil switch I do the same: process events, then grab, so the second table is laid out and drawn too.

Showing and drawing brings in threads; painting can go through a thread pool. Under an address-space cap each thread's malloc arena would count against the read. That is why the child limits arenas to one, which is handled where the child is set up. The damaged-text branch keeps its current checks on the told message. Only the source of `shown` changes.

I also want a text of many chains in the hollow set: `100000 * scale` chains of one member, one layer, one time and no organs, built by `DepositedGammaManyChains(chains, 0, 1)`. The nuclide list then has an item per chain, while the soil table's expected row count stays small (3 + 4 + 3). The variant with an organ and no layers gives the first, dose table a row per chain. Shown, the viewer sizes the frozen first column's rows one at a time, and each finds every row's place again. That is quadratic, so it grows faster than the processor bound, which rises only in proportion to the text's length. So I keep it out of the capped set in a separate `ManyRowViewerTexts` that only the benchmark opens, until the grid sizes its rows at once.

Edge cases: a damaged text must still be refused with the "The stored results of this run are damaged: " message, and must not stay visible after events are processed. `processEvents` must run before the visibility check, or a pending close would be missed. `grab()` must come after layout so it draws real geometry.

What the test should pin down: every hollow text opens, is laid out and is drawn within the cap. The grid's row count matches the expected count for each, including the new many-chain text. Damaged texts end with the viewer closed and the damaged message told first.